An RFC 2231 extended parameter value whose charset we cannot convert is thrown away entirely, even when its text is plain ASCII. In practice this loses a multipart boundary such as boundary*="ansi-x3.4-1968''EeQf%3D", or any parameter labelled with an unusual spelling of US-ASCII or an unfamiliar charset name, and the message then cannot be read properly. When the bytes are readable as ASCII, the value should be kept. Only a value that cannot be read should be dropped, and only that one parameter.

Today a parameter written as name*=charset'lang'value probably goes through the same charset conversion as everything else. When the charset is unknown, the conversion fails and the whole parameter disappears. The existing test states exactly that: "name*=no-such-charset''abc; x=y" yields only "x=y", and in the sections test "t*0*=bogus''x" loses t. That is wrong for text that is pure ASCII, because any charset label worth keeping agrees on those bytes. It is also wrong for spellings like ANSI-X3.4-1968, which is US-ASCII under a name the converter lacks. The encoded-word decoder has the same problem, and that is being fixed alongside: unknown-charset words stay as written, and ANSI-X3.4-1968 decodes.

I will not guess a fallback such as Latin-1 or pass raw bytes through. Guessing would put text in the wrong charset, or invalid UTF-8, into the output. The rule I want is narrower. Names of ASCII, in any case and spelling (us-ascii, ASCII, ANSI-X3.4-1968), are read as ASCII, and a non-ASCII byte is refused while the rest is kept, so "ascii''caf%E9" gives "caf". For a charset nobody knows, the value survives only if every byte is ASCII. A single high byte means I cannot read it, so the parameter is dropped. Its neighbours stay.

Continuations need care. The charset comes only from section 0, so the ASCII check has to apply to the joined value. Later sections may be percent-encoded (t*1*=%62) or plain (t*2=c). The test should pin that "t*0*=x-unknown''a; t*1*=%62; t*2=c" gives "t=abc", and that a %FF in any section drops t. The old sections check should become a bogus charset with %FF, so it still shows that only that parameter is lost.